The clock's on-air setting ("RelojEnPantalla") is saved under the main form's own section, not under the graphics section where it belongs. It is also only restored when that main section's block of settings loads. It should live in GRAFICOS and always be restored, defaulting to on. A desk that never takes the clock off air should keep its config.ini unchanged on save.

Today SaveConfig writes m_clockOnAir unconditionally under kSection next to the UDP, subtitle and skip-error flags. LoadConfig reads it inside the same block that restores those flags, defaulting to true, and syncs cmdRelojEnPantalla there. That block is entered only under some condition, probably that kSection is present. So a file with a GRAFICOS entry but no main section never restores the clock state. Even when the block runs, the key is looked up in the wrong section. I move the read out of that block so it always comes from GRAFICOS with a default of true. The checkbox sync, still under a QSignalBlocker so no toggle handler fires, moves out of the block too and always runs.

On save, writing the key every time would add a GRAFICOS section to every desk's file, even on desks where nobody touched the clock. So I write it only when the clock is off air or GRAFICOS already exists. The default already covers the on case. The edge case is a desk that turns the clock off and later back on. The section exists by then, so true is written and the earlier false does not stick. Tests should cover four things: a file without GRAFICOS survives a save untouched while the clock is on; off round-trips through GRAFICOS; off-then-on saves true; and loading with only GRAFICOS present restores the button state.